Unloading the driver can hang while someone is reading one of the status files. A reader stuck waiting for the status lock keeps unload from removing the files, and unload holds that lock, so neither side moves. The status text also reads live state with no locks: the request counters, the network addresses that command 73 can rewrite, and the device list, which can grow between the count line and the device blocks. The cluster service parses these by position. Unload must always finish, and each read must print a consistent picture.

Today `mirvol_proc_enter` calls `down_interruptible(&g_proc_sem)` and only checks `g_unloading` once it holds the semaphore. Unload sets `g_unloading`, takes the semaphore, and then removes the proc files. Removing a file waits for the reads already running on it. A reader parked inside `down_interruptible` only wakes on a signal or when the semaphore is released, and unload never releases it before the removal. So a reader queued at the wrong moment deadlocks unload. Signal interruptibility alone does not help, because nothing sends one.

I want the reader to check `g_unloading` before it waits and to keep checking while it waits. A plain `down_timeout` loop does that: each step waits `HZ / 10` jiffies, or 1 if that comes out as zero. Before each attempt it checks the unloading flag first and then `signal_pending(get_current())`. That way I keep the existing "Process was interrupted." behaviour, and a reader that sees the flag returns "Driver is being unloaded." The check after acquiring stays, since unload may set the flag just as the semaphore is granted. Because the flag is now read in a polling loop with no lock, I make its accesses atomic: acquire on load and release on store, in both `init_module` and `cleanup_module`. A small helper keeps the readers tidy. The comment in cleanup says the socket loops also read it without a lock, so those probably deserve a look too.

The first status file prints `g_make_request_cnt`, `g_make_request_peak` and `g_make_request_max_cnt` one after another with no lock. These are probably updated under `g_max_lock`, so I take that lock with irqsave, copy the three into locals, release it, and only then format. I don't want `seq_printf` running under a spinlock.

Both files walk `nmp->network_list` and print `self_addr` and `opponent_addr` directly. Command 73 rewrites those under `network_list_lock`, so a read can print a torn address. I gather the networks into a small local copy that holds both addresses and the state, at most two entries, and the text is built only from that copy. I call `mirvol_get_nmp_netstatus_for_proc` before taking the spinlock, because it may select the current network and I don't want it nested under the lock. Its states are paired with entries by position, as they are today. If `network_list_lock` is null, the device reports no networks instead of walking an unprotected list. Formatting is unchanged, and the IPv6 path still uses `ipv6_groups` on a copy, since `big_to_little` swaps in place.

The inner file prints a device count and then walks the list again from `mirvol_nmp_first()`. A device appended between the two walks gives one more block than the count, and the cluster service would misparse the whole file. Devices are only appended, so I capture the head once, count from it, and then emit exactly `count` blocks starting from the same head. Anything appended meanwhile is simply left out of this read. A lock over the whole list would work too, but it would be held across all the formatting.

Tests should pin down these cases. A reader blocked on the semaphore returns the unloading text shortly after the flag is set, and unload completes. A pending signal still yields "Process was interrupted." The count line always equals the number of device blocks when a device is added mid-read. Addresses rewritten by command 73 during a read come out as either the old or the new value, never a mix.